StyleBase::GetStyleDetails packs three jobs into one lambda: reading the style number out of the internal name, building the texts the caller asked for, and composing the icon and sample paths. That makes it hard to read and hard to test. Split these jobs apart so the method only coordinates, and keep its outputs and error handling exactly as they are.

Today, inside the RunComMethod lambda, GetStyleDetails converts internalName_ to narrow text. It then parses the digits after the first character of the first six characters into the id and stops at the first non-digit. It fills made[0..4] from the pInternalName, pLocName, pLocDesc, pIconPath and pSampleVexalPath checks. The two paths are module folder + internal + separator + internal, plus ".bmp" and ".wmv". The method already has a texts array of the five output pointers, and it uses that array afterwards to copy the results out. So I can give a private member the internal name, texts and made, and have it test texts[i] rather than the named parameters. The member is needed because name_, description_ and internalName_ are members. The number parsing needs no state, so it becomes a free StyleNumber in the anonymous namespace.

The new helper must still run inside the lambda. That way allocation failures keep mapping through kOutOfMemoryElseUnexpected. It should also return early when neither path is wanted, so ThisModule() is not called needlessly. Tests should pin down a few things. Y31903_Bramel must give 31903. A name with a non-digit inside the first six characters must stop parsing there. An empty name must give 0. Each null output must stay untouched, and the path suffixes must be unchanged.